With automatic special characters on, typing a character such as "é" swaps it for its HTML entity everywhere, including inside a page's script and in files that are not markup at all, like Python. Entities mean something only in markup. Elsewhere the typed character should stay as typed.

Today replaceTypedCharacterEntity looks up the typed character's entity and, if one exists, replaces the selection with it. It never asks what language is in force at the caret. So an "é" inside a script block or a .py file becomes an entity. shouldChangeText already makes this judgement for tag completion: it takes activeParser(true) and compares the identifier against text.html, text.xhtml and text.html.php. Copying that comparison a second time would invite the two lists to drift. I'll move it into a private helper, markupAtCaret, declared in the header. shouldChangeText keeps its extra css/style and js/script cases on top of it. The entity replacement then bails out when the helper answers false.

Some tests assumed entities apply everywhere. The GUI save test types "é" into page.html and expects the raw bytes back, so it should open a .txt file. The commands test should pin down that "é" stays "é" both inside a script of a page and in a .py file. I also want to turn entities on in the seeded typing run. There a replacement lands as two undo steps, so that test must learn to handle both.